The map-export benchmark still assumes the old export path. It starts the GUI toolkit and registers its image handlers before anything runs. Its largest case is capped at the biggest map whose whole picture fits in a toolkit image, just under 2 GiB, which takes about a minute and 2 GiB of memory. Now that export is meant to stream to the file without the toolkit, the benchmark should run without it. It should show that a much larger map exports in bounded memory. It should also let us compare PNG compression settings on time and file size, on both typical and hard-to-compress maps.

Today the benchmark has its own main. That main builds a wxInitializer, bails out if the toolkit fails, calls RegisterImageHandlers, and only then runs the benchmarks. BM_ExportPng runs at 255 cells a side, plus once at 1672, the largest square whose picture the toolkit's int-indexed images could hold. The screenshot writer is losing its in-memory string stream and its INT_MAX image-byte ceiling, and it now goes through the encoder header. So the toolkit setup here has no job left, and the 1672 ceiling no longer describes any real limit. I can replace the whole main with BENCHMARK_MAIN. The include of the image handlers then goes away, and so does cstdio, which probably had no other use here.

The reason to keep a huge case is different now. Before, it proved the biggest map that could be written at all. Now it should show that memory stays at one band whatever the size. I'll run BM_ExportPng once at 2000 cells a side, which is 32000 x 32000 pixels and well past the old ceiling. The comment will say to run it alone under /usr/bin/time -v and read the peak, because Google Benchmark reports no memory figures. I keep it as a single iteration in seconds, as the old big case was.

The new question is which PNG settings to use now that we choose them rather than inherit the toolkit's. I'll add BM_PngSettings over zlib levels 1, 3, 4, 5 and 6 and the single filters NONE, SUB and UP, taken from png.h so the arguments are libpng's own constants. As a baseline I add level 6 with PNG_ALL_FILTERS, the adaptive choice the toolkit used. Each combination runs on the 255 x 255 demo map and on a shuffled copy of it. The demo map is regular and flatters the compressor; the shuffled one is closer to a worst case. I believe MakeShuffledDemoMap lives with MakeDemoMap, but that still needs a look. Both maps are built once as statics so that building them stays out of the timings. Drawing does stay in every figure, because that is what a user waits for.

To measure size without touching the disk, a small CountingSink derived from ByteSink adds up what Put receives and returns true. I reset its count at the start of each iteration, so the reported "bytes" counter is one file's size and not a running total. I also build a fresh encoder with MakePngEncoder each iteration, since it probably carries per-image state. If EncodeScreenshot fails, the benchmark skips with an error and stops, rather than reporting a meaningless size. The safe-file-writer include is probably needed for the file path BM_ExportPng still exercises.

On the test side, the case that expected a 1700 x 1700 map to be refused as too many bytes no longer holds, so it goes. The tests should instead pin that the header kind and dimensions still follow the scale code and the extension, including the extreme icon boxes: a one-cell-wide side that never shrinks to nothing, and the 256 x 256 largest icon. Failures should still show an error and leave the old file in place.